When the resumable download is given an expected size from the list, a server that sends more than that size still has its whole body read and written. It does not matter whether the server announces the larger size in Content-Length or just keeps sending. A misbehaving or wrong server can fill the disk this way and leave a bogus ".part" that the next attempt resumes from. Reading should stop at the expected size, that is, the rest of the file for a resumed request. The attempt should fail with a clear message naming the file and the sizes, and nothing from that answer should be kept.

Today the receiver in resumable mode checks the response status in its header handler. Then, if told to, it opens the partial file and writes every chunk that OnData gets. The expected size (`esperado`) and the resume offset (`reanudar_desde`) are already on the receiver, but neither caps anything. Only memory mode, or a receiver without a file, has a limit, kMaxMemoryBody. So an oversized body flows straight into the ".part". When the attempt eventually fails, Modo_Reanudable just reports the error and returns, leaving the partial on disk to seed the next try.

I want two checks, both limited to MODE_RESUMABLE with `esperado > 0`. The first goes in the header handler. If contentLength is known (>= 0) and exceeds `esperado - reanudar_desde`, I reject before opening the file. The second goes in OnData. If a chunk's length exceeds `esperado - recibidos`, I stop there and never write it. That catches silent servers and ones that lie in the header. It has to come after the 416 short-circuit so a COMPLETO body stays ignored. Both checks set a flag and an error text through one helper. The text reads "The server sent more than the N bytes expected of NAME (at least M)". That needs the target's display name, so Modo_Reanudable fills a new string field from `target.nom_fitx_ext()`. Truncating the body to the expected size and carrying on would be wrong: the answer is evidently not the file the list names, so any of its bytes are suspect.

On the caller side, when Perform does not return Ok and the flag is set, I log it with Url_Para_Log and call Borra_Parcial(target). Even the bytes written before the overflow must not start the file. This also drops a pre-existing ".part" of the right file. I accept that, because the combined result can no longer be trusted. Edge cases: a chunk that exactly reaches the expected size is allowed, since the comparison is strict. An unknown length (-1) skips the header check. A resumed request compares against the remainder, not the full size.

The test should cover three cases against a fault that sends 64 MiB extra: a silent oversize, an announced one, and a resume from 2000 bytes of 5000. For each, the call fails, the error contains "more than the 5000 bytes expected of NAME", and neither the file nor its ".part" remains. The server records three attempts, and each one sent less than the extra amount, which proves the client stopped reading early.